When lumek runs on Linux with no display available, for example over ssh or in a CI job without DISPLAY or WAYLAND_DISPLAY, the output is a mess. SDL tries drivers that are not present, and libwayland complains about XDG_RUNTIME_DIR. Then lumek adds its own lines, including "Failed To Register The Window Class.", which is Windows wording that means nothing here. I want a single line on stderr and exit status 1. The line should say there is no display and how to run the program anyway, or which display could not be opened and why.

At present `SdlWindowSystem::registerClass` calls `SDL_Init(SDL_INIT_VIDEO)` straight away. If that fails, it prints SDL's error with a "lumek:" prefix and returns false. If SDL falls back to the offscreen or dummy driver and SDL_VIDEODRIVER was not set, it prints "no display to show the window on" and returns false. In both cases the caller, `openSteps`, then also fails with the fixed "Failed To Register The Window Class." text, so the user sees at least two lumek lines. Before either of those, SDL has already tried each of its drivers, and libwayland has written its own XDG_RUNTIME_DIR warning.

The central fix is to decide that there is no display before SDL starts, because once SDL_Init runs the libraries' noise has already been printed. I'll add a virtual `missingDisplay()` to `WindowSystem`, returning null by default. The SDL backend returns a reason when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty. Empty has to count as unset, so I'll use a small `isSet` helper rather than a plain getenv null check. The interactive runner asks this question first and prints one line with advice, or with the missing mode switch when an option like -json came without its -bench. The no-display build's runner needs a matching branch for that missing-mode case.

A display that is named but cannot be reached is the second case. If only one of DISPLAY and WAYLAND_DISPLAY is set, and the user has not chosen a driver, I'll pass that as the SDL video driver hint. Then a dead X display does not make SDL go on to try Wayland and bring out libwayland's complaint. When both are set I leave SDL's order alone. On failure I won't print inside the backend. Instead I'll store a message in a `failure_` string: "Cannot open the display", then the variable or variables that were set (joined with "or" when both are), then SDL_GetError. A new virtual `registerClassFailure()` hands that message to `openSteps`, which passes it to `fail` in place of the Windows wording. The base class keeps the old text as its default for other backends. The invisible-driver case gets its own message about being unable to reach the display named by DISPLAY or WAYLAND_DISPLAY.

Edge cases: concatenating getenv's result into std::string is only done under the x11 or wayland flags, and those already guarantee the value is non-null and non-empty. An explicit SDL_VIDEODRIVER always bypasses both the early check and the hint, so the user's choice is respected. The failure string lives in the backend object, so its c_str stays valid while `fail` uses it.

Tests should clear DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. They should then check: the exact one-line message and status 1 for a plain run; the missing-switch wording for -json, and for -png together with -json; and empty stdout. With DISPLAY=:97, stderr should start with "lumek: ERROR: Cannot open the display DISPLAY=:97: " and contain exactly one newline.